The conversion checker knows only the three original output files: VRML, Inventor and binary STL. The converter now also writes OBJ and X3D, can write the STL file as ASCII text, and converts a PLY file with vertices but no faces as a point cloud, which writes no STL file. As a result the checker flags correct runs as faulty and misses real faults. It reports that a converted run left no STL file, that an ASCII STL file has the wrong size, and that out.obj or out.x3d is a leftover file. It also never compares the OBJ and X3D files between the at-once run and the statement-by-statement run. The checker should accept every format the converter writes, judge each file by its correct rules, and compare all of them.

Today the harness builds scratch names for case.ply, the out base, out.wrl, out.iv, out.stl and two temporaries. It records five files per run in run_trace, and outcome_faults judges a converted run against them. When a facet writer is chosen, it requires the STL file to be 84 + 50 × facets bytes and checks the count it holds. It then walks output_writers by index and treats a file as chosen only when the writer at the same place appears in output_chosen.chosen by pointer identity.

That model no longer fits. The converter now has an ASCII STL writer that writes the same .stl file as the binary one. Under the pointer comparison, choosing it would report "a converted run made a .stl file of a format not chosen". The length check would also fire on a text file that has neither the 84-byte header nor 50-byte records. Point clouds are a second problem. The converter discards the facet writers' files and writes no STL, so a run that chose stl would wrongly be told it "left no .stl file". Finally, out.obj and out.x3d would trip the "the file … is left" check. They would also never enter the fast-versus-stepwise comparison, which is the main thing this harness exists to catch.

I will add obj and x3d to scratch_names and grow the traces to seven files in both traced_conversion and traced_records, with "OBJ" and "X3D" in trace_differences. For the chosen-files check, I will not iterate output_writers(). Instead I will walk a fixed list of the five files paired with vrml_writer, inventor_writer, stl_writer, obj_writer and x3d_writer, and count a file as chosen when any chosen writer shares its extension. Walking the writer table directly would visit the .stl file twice, once for each STL writer. One of those visits would always see the file as "not chosen" for the other writer, and the pairing of writers to scratch names would depend on table order. Keying on the file by extension matches how the converter actually names outputs. Writers that reuse another's file skip their own file_name_line.

The binary checks get an explicit stl_made condition. It requires a facet writer, requires that writer's takes to be output_takes_facets, and requires that the case is not s.point_cloud. In the per-file loop, a point cloud forces chosen to false for the facet-taking writer, so a leftover STL on a point cloud is a fault and a missing one is not. This works for ASCII too: writers[2] is stl_writer, which takes facets, so the point-cloud rule applies to the .stl file whichever STL writer was chosen. The temporary-file check has to whitelist out.obj and out.x3d alongside the existing three.

I still need to look at a few edge cases. One is a point cloud where only STL was chosen. The converter probably stops with the 446 row instead of converting, so that case should land outside the converted branch. Another is whether s.point_cloud is set and reset per case in the state the harness reads. I also want to check whether the ASCII STL has a line count worth checking against facets_written; for now I check nothing for it rather than guess at its format.

Tests should pin down several cases. A binary STL run should still be checked for length and count. An ASCII STL run should produce no size fault and no "format not chosen" fault. A point cloud with text formats plus stl chosen should leave no .stl and raise no fault. OBJ and X3D runs should leave their files without "is left" complaints. A deliberate difference in out.obj between the two run modes should be reported as "the OBJ file differs".